When a save finishes, the saving dialog itself adds a fixed pause, pushes the overall bar to 100 and pauses again before it closes, whatever work it runs. That closing sequence belongs to the save, not the dialog. Each save should run its own last waits and fill the bar, and the dialog should treat the job as done as soon as the save's steps end. The tests must follow this.

Today RunSaveJob runs work.Run, then waits endHoldMs, sets the overall progress to 100, waits endShowMs, and only then marks the job done and sets saveCompleted. SaveDialogTimings carries those two values, 1000 and 3000 by default, so every caller gets the same tail. I am moving that tail into the SaveWork contract: Run covers every step, the last waits included, and the dialog's worker finishes right after it. The alternative is to keep the timings and let callers set them to zero, but that leaves the dialog owning behaviour that belongs to each save, so I drop the fields.

In this test file, StepWork has to reproduce the ending itself. After its loop it waits stepMs_ once more through the same pacer and then sets the overall progress to 100. Because the wait goes through the pacer, an unpaced run still skips it, so the unpaced bound of under 300 ms holds. Fast() no longer sets endHoldMs or endShowMs, since those fields are gone. In pacedWaitsAreTakenOnlyWhenPaced, the paced run used to be bounded by 300 plus the two end timings. It now takes one extra stepMs wait, so the bound becomes 400, which probably matches the test's step count and step length. The test should pin that the extra wait is only taken when paced.